When the suite is started by the log-in entry of a user who ticked "Run at start-up" and "Start at system tray", it does not behave as promised. The suite itself should open the daily reading straight into waiting. Without a notification area, that means the suite and the reading wait minimised, with the reminder armed and no message boxes. At the display time the reading and the suite should come up maximised, in the place the launcher uses. Without the start-up entry, or with the box cleared, the suite should open maximised as usual. The tests should cover all of this.

The current test for this case does not go through the real start at all. It calls setStartedAtLogon(true) on the program, launches Daily from the launcher and checks only that the reading ends up minimised with the run option, the tray box and the start-up entry kept. Nothing in it looks at how the main window is shown at log-in, whether the reading opens without being asked, whether the reminder timer runs, or what happens at seven. The window-showing code now takes the list of installed programs and an at-logon flag, and asks each program how it wants to start. The test fixture should drive that same path, so I am adding a helper that drops the main window, lets pending events run, builds a fresh MainWindow from the services, and calls showMainWindow with installPrograms and true. I am also adding a small check that reads the "Timer1" child of the reading and reports whether it is active, since an armed reminder is the whole point of waiting in the tray.

The test machine has no tray host. The first test asserts that up front, so the expected outcome is the minimised variant. The suite is visible but minimised, the reading is minimised, the start-up entry and the boxes are kept, and no message was shown. The clock is set to 6:30 so that the display time of 7:00 has not yet passed when the suite starts.

Next I move the clock to seven and call tick(). The suite should come out of minimised into maximised, the reading should no longer be minimised, the welcome panel should be hidden, and the number should be the one for 10 December 2026. The position matters too. Bringing the reading back from the tray used to centre it both ways with a deferred move. The wanted place is the launcher's: centred across the document area's viewport and at the top. The reading now decides that placement when its window was hidden at load, watching the viewport. So after a short wait I check that x is within one pixel of the centred value and that y is 0.

The second path in the same test is the user acting before seven. They restart at log-in, maximise the suite by hand, see the reading still minimised with the welcome panel showing, and then restore the reading. The welcome panel should go away and the reading should land in the same place. That catches placement being tied only to the timer path.

The second test covers the condition. The tray box only counts together with the start-up entry, so I use two rows: entry present with the box cleared, and box set with no entry. In both, a log-in start should give a visible, maximised, not minimised suite, no reading window, and the welcome panel in view. SCOPED_TRACE keeps the failing row readable.

Last, I keep what the old test really pinned down. Once the entry and the box are set, opening the reading from the launcher still sends it straight to the tray, minimised here, with the reminder armed. I have to make sure the settings from the rows do not leak into that final step, which is why it writes the entry and both tray settings again before launching.